The same sample employee record (PersonalNr, name, Beitragsgruppe "D1", Gehalt 2000, and so on) is filled in by hand in several test files and a test driver program. The copies can drift apart when a field changes. There should be one shared definition of this sample employee that every test uses.

Right now this test fixture's static Dienstnehmer(nr, name) builds a Personalsatz field by field: Beitragsgruppe "D1", BezugGehalt true, Gehalt 2000, mBSGR "B001", mVERG "1", SozialeStellung 3, AdresseLand and Staat "A", ArtDesLohnzettels 1, and ZuAbschlaege as fifty '0' characters. The command test has a free function with the same body. The test driver main has the same setup again inline, for "Berger" with number 1, and it also sets KU, WF and IE. If a required field is added, or a default changes, each copy has to be edited on its own.

I'll put the common fields into one helper, testing::BeispielDienstnehmer(nr, name), declared in a shared header. Both test files keep their local wrapper name, so no test bodies need to change. The driver takes the helper's result and then sets KU, WF and IE on top. That gives a single place for the defaults while keeping the per-caller extras where they are. The helper has to set exactly the fields the three copies share, including ZuAbschlaege, so nothing changes in behaviour. The existing tests passing unchanged is the check on that.